With --adapter, a tune that finds no carrier waits the whole lock time-out (1500 ms by default) before it answers "no lock". Every empty step of a sweep therefore costs the full time-out. Wanted: the box gives up early when no carrier shows within a short, symbol-rate-aware time. Users need a command-line option to set that time, or turn the early answer off for cards that never report a carrier.

Today the option table offers --lnb, --diseqc, --delsys and --lock-timeout. The last goes into TunerOptions::lockTimeoutMs and is bounded 50–60000 by tunerNumber. No option sets how long a tune may go without a carrier, so an empty frequency always runs to the lock deadline. TunerOptions now gains carrierWaitMs, which defaults to -1 and means "as the symbol rate asks". The computing side's carrierWaitMs takes 100 ms of settling plus two million symbols, caps the result at the lock time-out, and treats 0 as the whole lock time-out. That value has to reach the user, so I add a --carrier-wait MS row. Like the others it goes through tunerNumber, bounded 0–60000, and is marked as needing an adapter.

The lower bound is 0, not the 50 of --lock-timeout, because 0 is a real choice: a card with no carrier bit needs the full wait. The user can't type -1; leaving the option out keeps the default. The usage text gives the rule and examples from the same formula: 173 ms at 27500 ksym/s, and 100 + 2000 = 2100 ms at 1000. The "need --adapter" message must name the new option too. A test should check that --carrier-wait without --adapter fails with that message, that values outside 0–60000 are refused, and that 0 and a normal value land in carrierWaitMs.